The simulated device can't be made to misbehave while the host walks its file table. On the real firmware, a 995 query past the last entry just gets no reply. We need a scriptable fault, named "endless" in fault scripts and bound to 995, that makes the device keep answering past the end with yet another file. Then tests can check that the host doesn't loop forever reading a table that never ends.

Today a 995 query with an index below 1 or above the table size gets silence. No fault can change that, because Answer995 never looks at FaultHits. The fault machinery in this file is the way to add misbehaviour. EffectName maps each effect to its script word. FaultScript::Add binds an effect to a command, as refuse-deletion binds to 996 with its argument. Apply turns a matching fault into a flag in FaultHits. So I add a new effect the same way, with a check inside the firmware's Answer995. In Add it binds to 995 with fault.argument, mirroring 996, so a script can aim at one index. Apply sets hits.endlessTable. EffectName returns "endless". FaultHits::Any has to include the new flag, or a hit that only sets it is probably dropped as "nothing happened".

Outside this file, the effect table gets an "endless" entry tied to 995, and FaultHits gets the bool. Answer995 now takes the hits. When the flag is set and the index is positive and past the table, it answers with a made-up entry whose number comes from the index. Indices at or below zero stay silent. A test should check that the host's number of file-table queries stays bounded.